This benchmark source file does not match the project's formatting style: its standard headers are out of alphabetical order, and two expressions are wrapped more tightly than the line width allows. A formatting check or a formatter run would flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

The standard includes list algorithm, cmath, numeric, then iostream, so numeric sits ahead of iostream when sorted order wants it after. In scenarios(), the rounds string is broken after the second concatenation even though the whole expression fits on one continuation line. In combineRounds(), the ternary that picks the sum of the round values when a row is counted, and the median otherwise, is split over three lines when it fits on two. This is probably what the formatter produces at the project's wider column limit.

I am only moving the numeric include and rewrapping those two statements the way the formatter would. I am not touching the text of the scenario descriptions or the sum-or-median logic, so the benchmark's output stays the same. The other benchmark work happening alongside this lives in other files and needs nothing here. No new test is needed: the existing build and tests, plus the formatter reporting nothing further to change in this file, are enough.